Every token row currently carries its own measured size, ink-lead and dirty flag inline. Most rows never need these: a plain character has child rows that stay empty and are never measured, yet each one still pays for the full measurement state. We want a row's measurement kept only once the row is actually measured. Rows that were never measured should read as an empty box with no ink lead, and should count as dirty. Drawing code and tests should keep producing exactly the same layout. Only the memory cost of unmeasured rows should go down.

Today JTETokenList exposes `size`, `inkLead` and `dirty` as public members. Code like `_drawFraction`, `_drawColumn`, `_drawSmallFraction`, `_drawSqrt` and `_drawRoot` reads `list1.size` and `list2.size` directly to place children and bars. Tests write those fields too, for example setting `row.size.align` or forcing `dirty = false` on an equation root. Because the fields are inline, every row, including the many empty child rows of plain tokens, carries a JTESize, an int and a bool.

The plan is to move those three values into a private struct that is allocated lazily behind a `unique_ptr`. Reading goes through `extent()`, `inkLead()` and `dirty()`. With no measure yet, these give a default JTESize, zero, and true. That matches the old defaults, since `dirty` started true and `inkLead` started at 0, and probably JTESize's default too; I should confirm JTESize zero-initialises. Writing goes through `setMeasured(extent, inkLead)`, which creates the struct and clears dirty. `markDirty()` only flips the flag when a measure exists, because an unmeasured row already reads as dirty and needs no allocation. I could instead just shrink the fields or pack them, but the data still sits on every row. Making the whole block optional is what actually saves memory for the common empty case.

In this file the change is mechanical: each `list.size` read becomes `list.extent()`. The fraction's fallback, using the numerator's size when `list2.extent().height` is zero, must keep the same test. An empty second list returns a zero-height box either way, so behaviour is unchanged. `_drawSqrt` copies the radicand into a mutable local before widening a zero width, so using the by-value `extent()` is fine. Other draw helpers (`_drawCodeDraw`, `_drawPermComb`, `_drawLongDiv`), `RecalcExtent`, the copy assignment and the measuring code in GetExtent all need the same treatment. The header comment describing ink lead moves to the accessors.

One edge case is copy assignment. With a `unique_ptr` member, `operator=` and the copy constructor need to deep-copy or reset the measure rather than share it; I need to check how they handle it now. Another is that `extent()` returns by value, so nothing can keep a reference into a measure that later gets freed.

Tests should pin down several things:
- A fresh row reports dirty, a zero extent and zero ink lead.
- After `setMeasured`, the row reports the given box and is not dirty.
- After `markDirty`, the row reads dirty again.
- Existing layout tests (tab stops, tallest and deepest row, brackets, the fixed-box drawing) still pass when rewritten against the accessors. That shows the draw positions did not move.